The score sheet's row captions cannot be translated. Every label ("Ones", "Full House", "Three of a Kind", "Game Total" and the rest) appears in English whatever language the player runs the game in. The same goes for the "Upper Section Total" and "Lower Section Total" names that screen readers and the score card use, and for the captions quoted in score previews, game record faults and strategy output. Translators should be able to pick these strings up in the usual way, so that the whole sheet appears in the player's language.

Today each row in kScoreSheet carries its caption as a QStringView pointing at a UTF-16 literal. Callers turn it into text with row.caption.toString(). RowName builds the two section-total names from QStringLiteral and otherwise returns the raw caption. None of this passes through Qt's translation machinery, so lupdate never sees these strings. Even if a .ts file held them, nothing would look them up at run time. Every place that shows a caption inherits the English text: the labels built in BuildScoreSheet, the "%1: %2 points" preview in frmMain, the GameRecord fault messages, and the strategy test output.

Wrapping each caption in tr() at every call site is not practical, because the strings live in a static table in a namespace-scope array, outside any QObject. The usual Qt answer for static tables is QT_TRANSLATE_NOOP with an explicit context. It marks each literal for extraction and leaves a plain const char * in the table, and a lookup with QCoreApplication::translate in that same context happens later, when the string is shown. That means changing SheetRow::caption from QStringView to const char *, because QT_TRANSLATE_NOOP yields a narrow literal. I'll use "ScoreSheet" as the context, matching how GameRecord already uses its own context string with QCoreApplication::translate.

I don't want every caller repeating the translate call and the context name, so I'll add one small function next to RowName that takes a row and returns its caption translated. The header should say that the raw field is the English text and that this function gives the translation. RowName then calls it for ordinary rows. Its two special names, "Upper Section Total" and "Lower Section Total", get translated directly under the same context, so lupdate extracts them as literals. Both section-total rows share the caption "Section Total". In one context that becomes a single translatable entry, which is fine because the text is identical and RowName is what tells them apart.

The other call sites switch from toString() to the new function. These are the caption label and the preview in frmMain, GameRecord::Fault, and the strategy test's "score ..." line. That test output now depends on the current translator. With no translator installed the output stays English, so existing expectations should hold. The status bar work in frmMain is similar: its instruction table moves to QT_TRANSLATE_NOOP under the "quoxa::frmMain" context so that tr() inside the class finds it, and "Rolls Remaining" becomes a tr() string with a %1 argument rather than a concatenation, which gives translators control over word order.

There are a few edge cases. QCoreApplication::translate takes a const char * source and treats it as UTF-8. All the captions are plain ASCII, so nothing changes there. Lookups happen at display time. Labels built once in BuildScoreSheet therefore pick up whatever translator is installed when the form is built, and switching language live would probably need a retranslate pass, which is beyond this task. Anything comparing captions by value should still work, since the English source is unchanged and the row label remains the key used for identity checks in RowName.

A test should pin down the untranslated behaviour and the translated path. With no translator installed, Caption must return exactly the English text for every row, and RowName must still give "Upper Section Total" and "Lower Section Total" for the two section totals. With a test translator loaded for the "ScoreSheet" context, both functions should return the translated strings. A check that lupdate extracts all seventeen distinct captions plus the two section names would also catch a row that was missed.